A filter result over the tag tree costs too much memory on large trees. Each kept node costs four bytes, each node with kept children four more, and every label also carries an eight-byte signature. A broad text such as a single letter keeps most of a million-node tree, so one result grows to many bytes per node, and there is a live result for each text typed. I want a result to cost about half a byte per tree node, whatever it keeps, and the shared signatures to be half their size. Every filter must give the same answers and rows as today.

Today a filter result stores its kept nodes as explicit lists. `m_children` holds the id of every kept node, grouped by parent. `m_begin` holds where each parent's run starts. A bit per tree node in `m_hasKept`, plus a count per 64 in `m_parentsBefore`, finds a parent's entry. Two flags ride in the high bit of the entries through `kFlag`: "shown open" in `m_begin` and "own label matched" in `m_children`. The cost therefore grows with the number of kept nodes, and the widest texts are exactly the ones that keep nearly everything. On top of that each label has a 64-bit signature: 31 bits of letters and byte classes, a member bit, and 32 bits of hashed byte pairs.

The tree already orders every node by parent and then by row, because that is how it lays out children. If it exposes where each parent's children begin (`ChildrenStart`) and which nodes are parents (`ParentBits`), a result can be a single bit per place in that order, `m_kept`. A parent's kept children are then one run of bits, and a count per 64 bits (`m_keptBefore`) turns a place into a row and back again. Matched and open become plain bitsets by node id. That is three bits and half a bit of counts per node, fixed in size. I prefer this to compressing the id lists. A sparse list is cheaper only for very narrow texts, and those results are small under either layout anyway.

For the signature I drop the pair hashes and the member bit. That halves the shared vector, at the price of reading more labels for two- and three-letter texts. With the bits freed I spread the other bytes over five classes instead of four. A folder gets signature 0, and since every text's signature is non-zero, folders are never matched without a separate flag. Whatever used the member bit in the passes over every node will now have to ask the tree, and I need to check that cost.

The layout has a few edges to watch. `m_kept` carries one extra bit for the end place, so `KeptBefore(place)` stays in range when `place` equals the node count. When `place % 64` is 0 the mask is zero rather than a shift by 64. The root's children start at place 0 and `m_rootCount` still counts them. `KeptPlace` has to select the rank-th set bit within the words a parent's run spans, and runs cross word boundaries freely. An empty result has to answer every navigation query as empty, which `KeepNothing` handles. `m_keptBefore` stays 32-bit, so node counts must fit in that.

Most of the work is in the implementation. The builder, the candidate narrowing, the row, child and parent lookups, `Signatures()` and `SignatureOf` all have to be rewritten over the bitsets, and the per-node build flags (`kMatched`, `kKept`, `kOpen`, `kWhole`) go away. `HasKeptChildren`, `ParentRank` and `FirstChild` give way to `Places`, `KeptPlace` and `KeptBefore`.

Tests should check that many texts give identical kept sets, open nodes and row order before and after the change. That should include one-letter texts, '_', non-ASCII bytes, texts that match nothing, and narrowing from a shorter text to a longer one. Row lookups should be exercised where a parent's children straddle a 64-bit word boundary and where the last place is kept. Folders must never be reported as matched.